The XM export/import round-trip test currently checks against the show's built-in song. That song now uses volume-column slides that XM plays differently, so its export is rewritten and the round-trip can no longer give back identical image and planes. The test should still prove that a whole tune survives export and import, with arpeggios respelled and then restored and an empty report. It should not depend on the show's own content.

Right now the test `ExportThenImportGivesBackPlanesAndInstrumentHeaders` loads `content::builtInSong()` into a `ModulePlayer` and exports it with `exportXm`. It then imports the bytes again with `importXm` and expects the image and planes to match exactly, with an empty report. The comment states the assumption behind this: arpeggio respelling for XM's tick order is the only thing the export changes. The built-in song now has volume-column slides, which the exporter has to rewrite because XM plays them differently. So the equality can no longer hold for that song. The fault lies in which song the test uses, not in the exporter.

I'll use a fixed test tune instead, the drift-song folder under tests/synth/data. I read it with `readSongSourceFolder`, compile it with `compileSongSource`, and use the resulting StoredSong's image, planes and definitions exactly as the built-in song was used. The include then moves from the content header to synth/song_source_format.h. The tune probably still needs to contain arpeggios, so the respelling stays exercised, and it must avoid volume-column slides. The comment should explain why the show's own song is no longer the one checked.